When a template window has a "layout" set by hand but no panes list, loading the document and saving it again silently drops the layout. Hand-edited layouts should survive a load/save round trip, so users don't lose their edits the next time the app writes templates.

Today toJson writes a window's "layout" key only inside the branch that handles a non-empty panes list. templatesFromJson apparently reads a bare layout into TemplateWindow::layout, but on save that value is thrown away whenever panes is empty. So a document edited by hand to contain only a layout loses it on the first save. I don't want to change how panes are written. I want the layout key emitted whenever there are panes, as before, or the layout string is non-empty. That keeps windows that have neither panes nor a layout free of an empty "layout" key, so older-style documents still serialize the same way.

The test extends the existing old/new documents case. It takes the stored JSON, erases "panes" from the second window, and sets "layout" to "main-vertical". It then checks that templatesFromJson(toJson(kept)) equals kept, and that the layout reads back as "main-vertical". The equality check relies on TemplateWindow comparing its layout field, which probably needs a quick look.